The texture benchmarks measure moving 64 MiB of texel data to and from the GPU. They don't measure how long a render pass takes to clear its attachments. Recent work changes how depth and stencil clears write the planes of combined formats. It also speeds up the device's colour fills and format lookups. Nothing records what a clear-only pass costs or how it compares with plain memory writes. I'd like a benchmark pair: a pass that clears a 1024x1024 colour target plus a combined depth-stencil target, set against memset of the same number of bytes.

The file benchmarks texture readback and upload. Each case comes in two versions: an "_Ours" one that goes through the Metal-like API and a "_Peer" one that runs memcpy over the same 64 MiB. Both are registered in milliseconds with real time. The header comment names only those copies. Render-pass clears are untested for speed, even though clears are what every frame starts with. The depth/stencil clear path has been reworked to keep the other plane's bytes intact, and it probably has a cost worth tracking.

I'll follow the existing pattern with RenderTargetClear_Ours and RenderTargetClear_Peer. The targets are 1024 on a side. One is BGRA8Unorm (4 bytes per texel) and the other is Depth32Float_Stencil8, which is counted as 8 bytes per texel. That gives kTargetBytes as side × side × 12, and I set SetBytesProcessed from it so throughput compares directly with the memset peer. The Depth32Float_Stencil8 target goes in both the depth and stencil attachments, each with MTLLoadActionClear. That way the benchmark exercises the combined-plane path, not just a lone depth clear. The textures need MTLTextureUsageRenderTarget usage. If either allocation fails I call Fail, as the other benchmarks presumably do.

Each iteration opens an autorelease pool, makes a command buffer, begins and ends a render encoder with no draws, commits, and waits. That times the full round trip, including submission overhead. Mapping the clear onto a blit fill would miss the load-action path entirely, so this shape is better. The descriptor is built once outside the loop, because its construction isn't what we want to measure.

For the peer, I memset two vectors sized 4 and 8 bytes per texel. The fill values differ from each other but otherwise don't matter. I call DoNotOptimize on both data pointers and then ClobberMemory, so the compiler can't drop the stores. The peer writes every byte of the depth target. The real clear writes only the depth and stencil planes and leaves the padding bytes. So the byte count is an upper bound for our side, and the comparison slightly favours ours.

The new code sits after the closing of the anonymous namespace, so these functions get external linkage. That compiles, but it is inconsistent with the rest of the file; it probably should sit inside the namespace. The header comment needs a clause about render targets cleared by a pass compared against memset. There's nothing for a test to pin down here beyond the benchmark running without failure. Correctness of the combined clears is covered by the render pass tests, which check that each plane clear preserves the other plane's bytes.